The face generator always writes the true drawing resolution into the BMP or PNG it produces. Real inputs are often less tidy. Many phone pictures and exported scans record no resolution at all, and others record a wrong one. Today I cannot produce synthetic test pictures that reproduce those cases, so the scanner's handling of missing or misleading resolution metadata goes untested. I want a command-line option that sets the resolution the file records independently of the one the target is drawn at. A value of 0 should mean the file records no resolution.

Right now main passes options.dpi straight to WriteBmp or WritePng, depending on whether the output name ends in .png. So the recorded resolution is always the true drawing resolution. The writers convert dpi to pixels per metre with std::lround(dpi / 0.0254). WriteBmp puts that value in the header, and WritePng always emits a pHYs chunk in metres. No path exists to record nothing or to record a different value from the one the target was drawn at.

I'll add an optional --stored-dpi held as std::optional<double>. When it is absent, storedDpi.value_or(options.dpi) keeps the current behaviour exactly. When it is present, that value goes to the writer while options.dpi still drives MakeFace. An optional is better than a plain double with a sentinel because 0 already has a meaning here: "record none." The call has to change in both branches of the HOLESCAN_FACEGEN_PNG conditional, since the non-PNG build has its own WriteBmp call.

The writers also need to honour 0. For BMP, dpi > 0 gives the rounded pels-per-metre and anything else gives 0, which readers treat as unknown. For PNG, the whole pHYs chunk is skipped unless dpi > 0, and the header comments say so. A negative value therefore also records nothing, which is probably acceptable. I'm not validating it in main, but that is worth a second look.

Tests should check several cases. Without the flag, the output should be byte-identical to today's. A BMP written with --stored-dpi 0 should have zero resolution fields. A PNG written with it should have no pHYs chunk. A nonzero value should be recorded while the pixel dimensions still follow the true dpi.